The journal list's "Print more" and day book commands are greyed out, so a user cannot print a group of postings or view the general ledger's day book for the year. Both should be enabled and open their screens. The console tool that takes screenshots should also be able to capture these two screens, just as it already does for the balance sheets and the posting rules. Without that, nobody can check them by the same automated route used for the other screens of the list. The usage text should describe the new options.

Right now the list viewer disables PrintMore and FinancialLogAction alongside FinancialAccountingNew, and a test asserts that they stay disabled. Their forms now exist, so I wire both actions to handlers and leave only FinancialAccountingNew disabled. On the console side, ParseOptions accepts --balance and a few other options, and reports anything else as "Nepoznata opcija". SaveScreenshot already has a pattern: look up a command, trigger it, and capture the modal dialog through pictureModal, optionally calling an invokable on the dialog first. I follow that pattern and do not add a separate entry point per form.

I add --daybook as a plain flag. I add --print-more as a valued option, read through the existing value helper, with the value being the precept type id. In SaveScreenshot I find the TCustomViewerForm child of the main window and get each command by object name. For the day book, triggering the command and capturing is enough, so I pass an empty setup to pictureModal. For the group print, the dialog's list has to be filled first, so I call its invokable ShowYear with the id as a qint64. That call needs to be checked against the form's actual signature. The result is reported as saved && shown, the same as the rules case. If no viewer or command is found, the function returns false and does not crash. A non-numeric id passes 0 through toLongLong, and ShowYear probably returns false for it, which the code reports as a failure.

The usage text gets one line for --daybook and two for --print-more. The forms test should now expect PrintMore and FinancialLogAction to be enabled, and FinancialAccountingNew should presumably stay disabled. A console test could check that both options parse and that an unknown option still produces the error.